Picking a serial port in the port list runs the whole reconnect, handshake waits included, inside the list's callback. Picks made during those waits start further changes nested inside the first. Each change restarts the link's timers as it returns, so the reply framer can end up running twice, one copy inside another's decoding. A pick made while a reply is being decoded should wait until the decoder is done. A Channels click made while a change is connecting should follow that change and list what the radio answers. Tests should hold both behaviours in place.

The handler tests already check one case of this kind. Channels is clicked from a timer at the moment the voltage reply is being decoded, that is, inside the decoder's wait. A watcher records the speed slider's value when "uTU0;" goes out, and the test expects 25, which shows the click waited for the queued "uKS25;" reply to be decoded. The watcher has "uTU0;" written into it and the clicker is tied to Channel_Button. I want the same setup for a port choice, so I am making it general. The watcher will look for a request string passed in, and the action taken during decoding will be a function pointer.

I am putting the setup into one helper, slider_when_sent(radio, request, act, seconds). It returns the slider value seen when the request went out. It resets Volts to 0 so that "decoding has begun" is detected afresh each time. It sets the slider to 20, queues "uVR13.8;uKS25;", starts get_message, process_message, the watcher and the actor, and then pumps Fl::wait until monotonic_seconds passes the deadline. That clock comes from win_runtime.h, so I include it. Afterwards the helper removes the link's timers, process_real_time among them, because a port change re-adds that timer and it must not leak into later tests. The globals acted, slider_at_request and watched_bytes are not reset by the helper. I need to check whether each test gets fresh values, or reset them myself when I add the second caller. The Channels test becomes a one-line call to the helper plus the existing check that the four table requests go out in order.

The main fix lives elsewhere. The list callback will only ask for the change, and the change will run from the event loop. It is held back while a decoding count is above zero or another change is running, and only the latest pick runs. So the new test for port choice fills sel_comm_port with the pty's path, fires its callback from inside the decoding, and expects the slider to read 25 when "uFL1;" is sent. If the change ran at once, inside the decoder's wait, "uFL1;" would go out with the slider still at 20 and with a second framer started beneath it. A deferred change that ignores the decoder would fail the same way, so this test separates the two.

The third case is Channels clicked while the change is in its handshake, with the link's timers stopped. I trigger the port callback, then add a click at 0.3 seconds. A separate watcher answers the first "uTU0;" with one channel record for table 0. The test clears Memory_Table_Entry_Mode[1] and Memory_Table_Entry_Frequency[1] first, so that a listed entry can only come from this answer. It expects "uFL1;" to go out before "uTU0;", and it expects the browser's second line to equal channel_line(1, 1, 12345678). That needs record_text.h for channel_line and Fl_Check_Browser.H for Message_Channel_Browser, and the line is indexed at 2 on the assumption that line 1 is a heading. The Channels handler probably has to consult comm_port_change_pending() and wait, so that its requests come after the handshake rather than interleaving with it.

The edge cases are clicks that land in the middle of a wait, ordering on the wire rather than just presence, and leftover timers. Each test removes its watcher (watch or answer_first_table), get_message, process_message and process_real_time before it asserts.

The window test for the port list also changes. Nothing is sent during the callback any more, and "uFL1;" appears only after the event loop has run for a while. That test has to state this explicitly.